XML export from a Form1 window currently reads its values straight out of the on-screen widgets: line edits, combo boxes, check boxes, date editors and grids. It also uses the global section-instance list. So whatever the export produces depends on which widgets happen to exist and how they are set up. The same goes for the "already exported, unchanged" check and for writing the saved path back into XMLПутьКФайлу. The export and that bookkeeping should come from the window's document content, so that the output is the same whatever the UI is doing.

Today `WindowExportDocument` wraps the window in a `Form1ExportDocument`. That adapter answers every export question by going through the UI. `fieldText` calls `m_window.Элемент(element, 0)`. It returns the stored text if there is any; otherwise it casts the control to QLineEdit, QPlainTextEdit, QComboBox, QCheckBox or QDateTimeEdit and formats the value. For a date editor it picks "dd.MM.yyyy" or "HH:mm" depending on whether the day section is displayed. `table` does a dynamic_cast to `Grid` and pulls cells through `textMatrix`. Instance presence and counts come from the global `SectionInstances`, not from this window.

This is fragile. The export ends up depending on which widget type renders a field and on global state. The formatting rules, such as the date patterns and the ticked/unticked texts, live in the exporter when they belong with the document model. The fingerprint used by `ExportedXmlOfWindow` is built from the same adapter, so the "unchanged since last export" decision also depends on widget state. Reading widgets also means the export cannot be produced or tested without a live window.

My plan is to build the export document from `window.definition()` and `window.document().content()` through a content-backed `ExportDocument`, called `ContentExportDocument`. It is probably also what a headless export path would use, and that still needs a look. With it, this file drops the Qt widget includes, `document/texts.h`, the grid header and `section_instances.h`, and the whole `Form1ExportDocument` class goes. I could instead keep the widget adapter and just patch its missing cases. But that keeps two sources of truth, and the window already owns a document whose content is authoritative.

The written-path field goes the same way. `WrittenPathField` looks up the bookmark `XMLПутьКФайлу` and casts its control to QLineEdit. I'll replace it with a helper that only returns the row number. Writing happens through `window.setFieldValue(row, result.path)`, and reading through `window.fieldValue(row).trimmed()`. That way the path ends up in the document content, and a later fingerprint or save sees it. I'm assuming `НомерЗакладки` returns a negative number when the bookmark is missing, so I guard with `row >= 0`. I need to confirm that, and that `setFieldValue` and `fieldValue` exist on Form1 with those semantics. `hideCellEditors` still runs first, which should commit any in-progress grid edit into the content before the comparison.

Edge cases need care. Setting the path field changes the content. If the path field counts toward the fingerprint, re-exporting would never look unchanged. The fingerprint is taken after `setFieldValue` in `ExportWindowDocument`, so I need to check that `ExportFingerprint` ignores that field, or that the fingerprint is otherwise stable. Checkbox and date fields must come out of the content with the same text the widgets produced: `DocTexts::kTicked`/`kUnticked` and the dd.MM.yyyy form. Otherwise the XML changes silently. Instance added/count must match per window, not globally.

Other pieces must line up. The header that declares `Form1ExportDocument` needs its declaration removed. `ContentExportDocument` has to exist with a constructor taking definition and content. Form1 needs `document()`, `fieldValue` and `setFieldValue`. Tests should cover these points:
- The exported XML for a document with text, checkbox, date and grid fields is identical whether or not widgets exist.
- After an export, XMLПутьКФайлу holds the path in the content.
- `ExportedXmlOfWindow` reuses the file when nothing has changed and re-exports after a field edit.
- A definition without that bookmark exports without touching any field.